The global scan is slow on large regions. For every pixel in the search rectangle it looks up a score and compares it with a gate, alternating between the row's two colours. Almost no pixels pass, so nearly all of that per-pixel branching is wasted. I want the scan to run noticeably faster while giving exactly the same results: the same pixels handed to the sink, in the same order, with the same scores and candidate flags. It must also stop at the same point when the sink asks it to stop. The three-channel variant has the same problem and should get the same treatment.

Today GlobalScan builds one flat table of 5 × kSampleValues doubles with PercentScore, one block per colour. For each row, RowSites supplies two colours, two gates and two candidate thresholds, one of each for even columns and one for odd. The inner loop walks every pixel, toggles k, scores SampleOf<kShift>(p) from the right block and branches on s > Gate[k]. On a pass it calls sink.Take and then Regate with the new table floor. That branch sits on every pixel, fails almost always, and its dependency on the changing gate keeps the loop from vectorising.

The cost is in judging every pixel one at a time. Nearly every rejection can be decided without a score. Before the row starts I can work out, per colour, the set of sample values whose score is at most that parity's gate. Regate only raises gates along the row, so a value in that set at the row's start can never pass later in the row. I'll wrap each colour's table in a ValueScores object built from the level, the percent and kSampleValues. It keeps the per-value lookup and gets an AtMost(gate) that returns a contiguous Lo..Hi range. The requirement on AtMost is one-sided: every value inside the range must score at most the gate. A value outside may still fail, because it only gets marked and re-judged. So the range may be conservative but must never be too wide. Ties matter too: the test is s > gate, so a value scoring exactly the gate belongs inside.

The row then splits into two passes. A branch-free pass writes a 0/1 mark per column into a reused mayPass buffer of n bytes, using two comparisons against the parity's range. Columns are handled in pairs so parity doesn't need a toggle, and a single trailing even column is handled when n is odd. A second pass jumps between marked columns with a NextMarked helper. It rescores each one and re-checks s > Gate[parity] against the current, possibly raised, gate. Only then does it call Take with x rebuilt as r.Left + k, followed by Regate. Marked columns are visited in increasing order, so the Take sequence and the point where Stopped is returned match the old loop. I considered a per-value pass/fail byte table instead of ranges. It would have to be rebuilt every row, because gates differ per row, and it replaces two cheap compares with a gather, so ranges win.

The three-channel GlobalScan changes the same way. Its mark must account for both ways a pixel can matter, so each channel's range is taken at the minimum of sink.TableFloor() and that channel's candidate floor. A pixel is marked if any channel falls outside its range, and Judge still makes the real decision. ValueScores, its Range and NextMarked need a shared header, and scores must still come from PercentScore so values are bit-identical.

Tests should compare the new scan against a plain per-pixel reference across both kBpp/kShift instantiations and the three-channel path. They should cover odd and even widths, a one-column region, gates that rise mid-row so a pixel marked early then fails, and samples scoring exactly at the gate. They should also check a sink that stops partway, to confirm the same pixels are taken in the same order.